The session status object exposes a public `json()` accessor that builds the full object with every record copied into it. Production code is meant to reply with the bounded compact text from `printed()`. Tests, though, rely on the full object to compare that printed text and to inspect fields. Because the accessor has a plain name, nothing stops non-test code from calling it and skipping the reply bound. I want the accessor's name and comment to make plain that it exists for tests only, while every existing test keeps checking the same things.

Right now `SessionStatus` has two ways out. `json()` returns the whole object with every record copied in. `printed()` returns the compact text within the reply bound as a `ToolOutcome`. The header describes `json()` only as "the object itself", so it reads as an ordinary public API. Any caller that serializes `json()` directly gets unbounded output instead of the bounded reply. The resolution test fixture shows the intended relationship: it asserts that `printed()` equals `json_text::compact` of the object. So the full object is really the reference that tests compare against.

I'll rename the accessor to `TEST_json()` and extend its header comment to say it is what tests compare the printed text with. The rename makes any production use stand out in review and in searches. I considered guarding it with a preprocessor flag or hiding it behind a friend test class. Both add build or access plumbing across several test files for little gain. A naming convention keeps the definition and every call site unchanged except for the name.

Every caller has to move to the new name. That covers the dispatch tests comparing gate and sign-in replies against `Session{}.status(...)`, and the session status tests that check the Romanian question, the instruction lengths and the copied choices. It also covers the local-context tests, the snapshot and `text_of` helpers, and the resolution fixture. The definition in the implementation file changes too. I should still grep the non-test sources for `.json()` on a `SessionStatus`. If production code calls it, that code probably ought to use `printed()` instead, and I need to check that before renaming rather than just relabelling it.

Behaviour doesn't change, so the existing assertions stay as they are: the exact compact text of the needs_opt_in object, the byte lengths of the question title and labels, and the printed-versus-object equality in the resolution fixture. They keep pinning down that the object and the printed text agree. No new test is needed beyond everything compiling under the new name.